The in-place editor tests leave important behaviour unchecked. The memo editor test reads the editor's text and then cancels the table, so it never proves that Ctrl+Enter stores the memo in the record, or that Escape puts back the cell's original text. The button editor and the drop-down editors have no key or mouse tests at all. I want tests that pin down the user-facing contract of each: when a column's button click fires and when it must not, how button-only columns behave, and how F4, Alt+Down and Escape handle a drop-down's popup.

The memo test today types a second line, calls GetEditingText into a local string, and checks that it matches. It then sends Ctrl+Enter, checks that the grid has stopped editing, and cancels the table through g.db.Table().Cancel(). That only shows what the editor would hand over. It does not show that ending the edit with Ctrl+Enter actually posts. The cancel also throws the evidence away. I want the test to close the grid normally and read row 1's "Notes" back from the database, expecting "note 1\nsecond". I also want a second pass on row 3: type "junk", press Escape, and expect the memo to show "note 3" again. That covers the restore path the old test never touched.

The button editor needs its own test, which means including the button_edit header next to the other editor headers. I'll build an EditorGrid with a TgxDBGridButtonColumn on "Item" and a plain column on "Bounces". Then I hook OnEditButtonClick with a counter that also checks the sender is the column itself. Ctrl+Enter on the editor should fire the event exactly once and leave the text, "user1@example.org", untouched. Clicks and text changes are easy to confuse, so asserting on the text as well is worth it.

The mouse side has an edge case that a naive implementation gets wrong. A press and release on the button must count as a click. A press on the button followed by a move off it and a release elsewhere must not count. I'll take the rectangle from GetButtonRect and press two pixels inside its top-left corner. For the cancelled click I send a real MouseMove event to (2,2) with the left button held before releasing there. A bare release at a different point might not trigger whatever tracking the editor does on moves, so the move matters. The counter must stay at 2 after that sequence.

Button-only mode comes next. After SetButtonOnly(true) the reopened editor should report ButtonOnly(). Since it has no text to move a caret through, Right should move the grid's focused column to 1. Then I switch to ebsSimple and expect the opposite: ButtonOnly() is false and IsTextEdit() is true. A simple-style button-only column still edits text, and that rule is easy to lose in a refactor. I reopen the editor after each column change because the settings are probably read when the editor is created.

For drop-downs I'll use the date editor on DateGrid row 4 as the concrete case, since it already has a popup. Alt+Down should open the popup. A Right key inside the popup and then Escape should close it without taking the new date: the line edit still reads "04/03/01" and the grid is still editing. That last check matters because Escape must close only the popup, not end the whole edit. Then F4 should open the popup and a second F4 should close it, so F4 is pinned as a toggle.

Structurally, I'll put the new tests in a fresh grid::testing block with its own anonymous namespace, after the existing one closes. That keeps them separate from the mask tests without touching their helpers. I'll drive keys through EditorGrid::Keys so they reach the same widget a user's keystrokes would, except for the button-only Right key, which goes to the editor itself. The editor-specific behaviour these tests rely on still needs checking against the button and date editors before I trust the first run.